The service CPU figure in the measurement output comes from GetProcessTimes. Under Wine, that call reads low when it targets another process. Readers can take the number as the true cost. The printed line should warn about this and point to the performance documentation.

Right now main prints "CPU (kernel+user, GetProcessTimes)" and then the seconds, the seconds per hour and the percent of one core, worked out from the cpu100ns difference between the first and last samples. Under Wine, GetProcessTimes reads low for another process, so the line understates the cost. The label gives no hint of that. The fix I want is to change only the label so it says this and names docs/performance.md. I'm not trying to correct the number, because there's no reliable factor to apply. The format arguments and their order stay as they are. I'm dropping "kernel+user" to make room for the caveat. That doc section probably needs writing or checking.

The soak test prints service CPU the same way. Its label should get the same caveat so the two outputs read consistently. A test needs only to confirm that the printf specifiers still line up with their arguments.